Saved report PDFs contain client reports, but a newly created file gets the usual default permissions, so other local users may be able to read it. New PDFs should be readable by their owner alone. Other code also needs the PDF bytes without writing any file.

Today SaveReportsAsPdf opens a QSaveFile on the path and hands it to a QPdfWriter. It cancels the write if RenderReports fails and commits at the end. QSaveFile gives the atomic replace, but it does not let me set the mode of the file it creates, so a new file ends up with default permissions. Drawing straight into the file also ties PDF production to a path on disk. I can get both things I want by drawing into a QBuffer first. The writer has to go out of scope before I read buffer.data(), because that is when it finishes the PDF.

With the bytes in memory, ReplaceFile from the platform FileAccess helpers writes the file with Durability::Flushed and mode 0600. The render-failure message moves down into ReportsAsPdf, which knows nothing of a path. SaveReportsAsPdf then adds QuotedPath in front and keeps the error kind. One open question to check: does ReplaceFile's mode apply only to new files, or does it also reset an existing file? Tests should cover two things. A freshly saved PDF should have mode 0600. When rendering fails, the existing file should stay untouched and the error should name the path.